The colour-by-value routines in this file share the `gcolmap_` prefix with the colour-map table routines, even though they are a separate concern. Someone reading a call cannot tell whether it manages the table of colour maps or turns data values into colours for a canvas. The wanted outcome is that the colour-by-value entry points carry a prefix of their own, `gcolval_`. Colour-map table access should go through the style module's `gstyle_` names. Behaviour must stay exactly as it is. Callers, headers and tests must be updated so that nothing still refers to the old names.

Today this file defines a family of `gcolmap_` functions: `GColourMapIsPrivate`, `GSetColourMapModes`, `GGetColourMapModes`, `GSetDefaultColourMapModes`, `GCheckForColourMap`, `GColourByValue`, `GSetColour`, `GGetPixelValues`, `GColourMapInfo`, `GRemoveColourMapColours`, `GColourPolyLine` and `GColourPolarLine`. Most of them work on a canvas's `GColourMapModes`, on device pixels, or on graded drawing. The file also reaches the table of colour maps through `gcolmap_GGetDefaultColourMapTable` and `gcolmap_GGetColourMap` inside `map_of`. So one prefix covers both the store of maps and the value-to-colour logic. That is the confusion I want to remove.

The fix is to give this file's functions the `gcolval_` prefix and to take the table lookups in `map_of` from the style module as `gstyle_GGetDefaultColourMapTable` and `gstyle_GGetColourMap`. The tests are to call the table lifecycle under `gstyle_` names (`GDestroyColourMapTable`, `GCreateDefColourMapTable`, `GAddColourMap`, `GIndexColourMapTable`, `GCreateDevColourMapTable`), so that is where the table side lives. I could keep the old names as thin aliases or macros. That would only keep the ambiguity alive and let new calls keep using it, so I rename outright.

Not everything with `gcolmap_` in this file moves. `gcolmap_GIsPrivateColourMap`, called from inside the private-map check, keeps its name, and the tests still call `gcolmap_GSetColourCells`. Those probably belong to code outside this split, so I leave them alone rather than guess. The unprefixed public functions also stay as they are: `GGetNumColourMaps`, `GGetNumColourMapsCanv`, `GForgetColourMap`, `GColourValue` and `GSetSpecialColour`.

The file refers to its own renamed functions in several places, and I must catch every one:
- `GSetColourMapModes` falls back to the polyline function pointer when `s->polyline` is null.
- `GSetDefaultColourMapModes` installs the same pointer.
- `GColourValue` forwards to `GColourByValue`.
- `GColourMapInfo` calls `GGetPixelValues` twice, once for map 0's colours and once for the device colour table.

If any of these kept the old name, the build would fail or, worse, bind to a stale declaration. The function-pointer default matters most, because it is easy to miss when the name only appears as a value.

Outside this file, the declarations in the header must change. Every caller of these entry points needs the new prefix, and I still need to search the project for them. The tests switch table setup and teardown to `gstyle_` and mode setting and `GCheckForColourMap` to `gcolval_`. A comment in the protocol-loading test that names `GCheckForColourMap` should follow too, so it does not point at a name that no longer exists.

Since nothing about behaviour changes, the existing tests should pin it down unchanged. Values should still map to the same colour indices. Turning the mode off should fall back to the plain line colour. Loading by protocol should still switch colour by value on only when map 0 loads, and `datamax` and `lower` should still be recorded. I would also check that after the default modes are set, the canvas's `polyline` pointer equals the renamed polyline function, so the fallback is covered. A clean link with no leftover references to the old symbols is the remaining check.